Headless startup checking says nothing about a misconfigured SatNOGS DB mirror sync. If SATNOGS_SYNC_MIN, the token or the API root is unusable, the startup check should report it among the output problems. The recorder reports the same problem when it runs, and the check should report it before that.

CheckOutputs today gathers output problems for the start report: unusable SIDS setup, station outputs and dashboards, each added as a StartReasonKind::kOutput reason. The recorder now builds a SatNOGS mirror sync from the configuration, the capture folder and the SATNOGS_DB_TOKEN environment variable. It prints a problem line when that setup fails. The startup check knows nothing of this. A station could pass the check and then print a sync problem as soon as it runs.

I reuse SetUpSatnogsSync exactly as the recorder calls it. I pass start.config, start.capture_folder and std::getenv("SATNOGS_DB_TOKEN"), so both places judge the setup the same way and produce the same wording. I only read sync.problem and ignore the plan. The check never starts a thread. I need <cstdlib> for getenv and the satnogs_sync header. A test should pin that an unusable sync configuration yields exactly one kOutput reason carrying the setup's problem text, and that an absent or valid setting adds none.